The projection model currently writes its screen points straight into a renderer. Because of this, the view code depends on the render code, and the renderer keeps a pointer back to the projector. We want projection to hand back plain screen points into a buffer the caller supplies. The renderer should receive only the view's scale. The star projection and clipping benchmarks need to keep compiling against the new interface and keep measuring the same work. Otherwise the numbers stop being comparable.

Right now each benchmark calls projector.Model().PointsToXY(star, renderer, 0). Inside that call, the model grows the renderer's point buffer, projects into it from index 0 and returns start plus the number of points kept. With a start of 0, that return value is just the point count that AddPoly and ClipPoly consume. The Scene constructor also calls renderer.SetProjector(&projector), so unit sizes can be resolved through the projector. Both calls go away in the new interfaces. PointsToXY now takes a std::span<TPoint> to write into and returns how many points it wrote. The renderer keeps a TGViewScale in place of the projector pointer.

The same project-into-the-renderer's-buffer step appears three times: in the filled render, in the polygon clipping path and in ProjectAndClip. I'll put it in one small free function. It calls renderer.EnsurePointCapacity(star.size()) and then projects into renderer.PointBuffer(). Doing it this way keeps the measured work the same as before, because the capacity growth still happens inside the timed loop exactly as it did in the model. The new contract requires the output to hold at least as many points as the input. The sphere can write at most one point per input and flat maps drop points, so sizing the buffer to star.size() is enough, provided EnsurePointCapacity really makes PointBuffer() that large. I'll check that PointBuffer() converts to a span of TPoint.

In the constructor I'll call renderer.SetViewScale(projector.ViewScale()). This copies the scale once, after SetScaleFactor(0) has already run, so it matches what the benchmark draws with. If a later benchmark changes the projector, it will have to hand the scale over again. A quick check should confirm that the per-star counts and the clipped point totals stay the same as before.